Running a load with no windows currently means each caller writes its own throwaway ResultView subclass that stubs out the display methods and records the outcome passed to PostLoadDone. The batch MSA loader and a standalone tool each carry nearly identical copies, with differently named fields. I want one shared windowless result view that these headless callers can use, so the stub lives in one place and stays in step with the ResultView interface.

Right now LoadMsaForBatch declares a local SilentResultView in its anonymous namespace. It returns a null MainWindow, says ShowResults succeeded, leaves the clear and combo-table methods empty, and stores the two PostLoadDone arguments in public ready_ and fromTables_ members. After WaitForLoadThread, those members are fed back into OnLoadDone, and ready_ decides whether the load counts as loaded. The other tool's main does the same thing with a SilentView whose second field is called from_. The two copies are duplicates, and every change to ResultView has to be made in both. I also don't want callers reaching into public data members.

So I'll move this into a single BatchResultView in the results library, under vistram/results/batch_result_view.h. Callers read the values through ready() and fromTables() accessors. Both files then drop their local class and include the new header in place of result_view.h. The behaviour has to match exactly: null window, ShowResults returning true, both values starting at zero so a load that never posts still reads as not ready. A test should check that PostLoadDone's two values come back through the accessors unchanged and that a new view reports zero for both.